Applying the property dialogs to a multi-shape selection is heavy-handed. Pressing OK on a grouped selection moves the group a little even when no position was typed, so a few edits in a row drift it away. Picking an alignment in the text block page is ignored for the other shapes when the reference shape already had that alignment. Changing only the size in the font dialog also overwrites the other shapes' font name, style and colour. Only what the user actually picked should be applied to every shape. Nothing else should be touched, so repeated edits leave the rest of the selection as it was.

The group path in ApplyProperties calls MoveGroupTo for each unmarked object. That function computes dx and dy as the scratch object's OuterLeft and OuterTop minus GroupLeft and GroupTop. It does this unconditionally, so it moves every member whether or not a position was typed. If the scratch's outer position does not match the group box exactly, the group shifts on every OK. A border is one likely cause, since it changes how the outer box sits around the frame. Changing the fill colour three times on bordered shapes should show the drift.

The fix for moving is to derive the shift from the changed-field flags only. If cfFrameLeft or cfFrameTop is set, I measure against OGroupLeft/OGroupTop. If cfOuterLeft or cfOuterTop is set, that takes precedence. With no flag the shift is zero. I could compare scratch and group positions and skip tiny differences instead, but that only hides the drift. The changed-fields mechanism already exists for exactly this, and the dialog's numeric edits now go through MarkChanged.

For alignment, TShapeProps::InitStuff copies each block's Text and Align into loadedTexts and loadedAligns. A choice that matches the loaded value is probably treated as no change. The user clicking Left when the reference is already left-aligned is still a decision they expect to reach the diamond, so I'm dropping those snapshots and letting the click record the change. The block text must not come along with it.

For fonts, ApplyTextBlocks copies Size, Name, Color and Style together under BlockFont(i). I'm splitting that into separate BlockSize, BlockFont, BlockColor and BlockStyle checks. The text object's blob goes through MergedTextBlob, and it needs a look so the font dialog flags size, name, style and colour separately there too. The reference font is Arial, 18, bold, black. Only the size differs from the returned Arial 24, so only cfBlob size should be marked. The preset handed to the font dialog must be the reference's own font.

The tests should cover each case. Two bordered shapes in group 2 get three rounds of fill-colour changes; the last colour must stick, and a's OuterLeft and b's OuterTop must equal the starting values exactly. A circle with a left-aligned below-text and a diamond with a centred one, edited from the circle: the dialog shows Left checked, the user clicks it anyway, and the diamond's block 1 becomes AlignLeft with its text "<b>\t" unchanged. Two text objects edited through a font dialog that returns 24 bold Arial: exactly one preset is recorded, equal to a's font, and both sizes become 24. b keeps Courier New, "NIN", its red colour and its text.